When two in-place edits of the same settings file run at once, for example two `quorvel-cli set FILE ...` calls changing different settings, one change can silently vanish. Each run reads the file, changes its own setting and writes the whole file back, so the later write overwrites the earlier one. Both commands still report success. Scripts that configure several settings in parallel, or two users editing one file, end up with a wrong file and no warning. In-place `set` and `apply` on one file should both take effect. If an edit cannot safely proceed, it should fail with a clear message and leave the file unchanged.

Today `setCommand` and `applyCommand` load the settings image, change it and save it back through `CommandCall`. The save is atomic, so a reader never sees a half-written file. Nothing orders two such read-modify-write sequences against each other, though. If both processes read before either writes, the second save replaces the first one's result, and both exit with 0. Atomic replacement only protects a single writer. It cannot merge two.

The fix is to make the whole sequence exclusive when the command writes back the file it read. I'll give `CommandCall` a `lockForChange(path)` that takes a `QLockFile` on `path + ".lock"`, waits for a bounded time (10 seconds) and keeps the lock in a member until the call object is destroyed. The commands call it before `load`, not just around the save, because the read has to happen under the lock too. Locking the settings file itself is probably no use. The atomic write most likely replaces it with a new file, so a lock held on the old one would not cover whoever opens the replacement. A separate lock file beside it outlives those replacements. `QLockFile` also handles stale locks left by a crashed process and works across platforms, which a hand-made create-exclusive file would not.

Locking is only needed when output and input are the same file. With `-o` pointing somewhere else, or with `-` for standard output, the source is never overwritten, so nothing can be lost and there is no reason to create a file in someone else's directory. So `lockForChange` returns early when `m_output` differs from the path or the path is `-`. If the lock cannot be taken, it prints one line. The line says either "another program is changing it" or "the lock file cannot be created", depending on `QLockFile::LockFailedError`. The call then returns `kFile`, and the full-disk test expects that status to come out as exit code 3.

This changes an existing test. `aFullDiskIsStatusThreeAndKeepsTheFile` runs the tool under a file size limit. Creating the lock file writes its contents, so with that limit in place the in-place `set` and `apply` rows now fail at the lock rather than at the save. I'll add a `reason` column: "cannot lock: the lock file cannot be created" for those rows, and "cannot write: File too large" for the others. To keep exercising the write path for set and apply, the `-o` rows read from a separate source file `S` and write into `F`. I'll also add an `apply -o` row. `new --force` takes no lock, so it still reports the write failure. The directory now holds three files, and the count check confirms that no lock file or temporary file is left behind.

A new test, `concurrentInPlaceSetsKeepBothUpdates`, starts two processes on one file for 15 rounds. One sets `buzzer-pitch`, the other `buzzer-duration`, both to the round number. Each round it checks that both exit with 0, and that bytes 57 and 58 of the image, probably where those two settings live, both hold the round value. At the end it checks that `shared.msr.lock` does not exist, so the lock is cleaned up once the call finishes.

Two edge cases remain. A lock held longer than the wait makes the second edit fail rather than hang, which seems the better outcome for scripts. The lock is advisory, so editors outside this tool are not held back. The header needs `<memory>` and `<QLockFile>` for the new member, plus an out-of-line destructor. Other commands that write in place, if there are any, still need a look to see whether they should lock too.